Several places in the codebase each carry their own loop that writes a whole buffer to a file descriptor and retries on EINTR: config template writing, transcripts, template files, skill copying, and fd output. The loops are near-identical copies. I want one shared routine for this, so the retry behaviour lives in a single place and each caller only decides what to do when a write fails.

Today write_config_template writes the template text with its own loop. The loop calls ::write in a loop, advances an offset by each partial count, and retries on EINTR. On any other error it closes the fd and calls give_up. The same loop appears in write_fd, write_transcript, create_template_file and both write paths in the skill code. What differs between the copies is what they do on failure: here it is give_up, elsewhere it is throwing Error::from_errno or calling copy_failure. So I'll add a write_all(fd, data) in base/io.h that returns 0 on success or the errno value. Returning a code rather than throwing lets this function keep its boolean give_up path.

The close-on-failure step stays with each caller, since only the caller knows who owns the fd. Here we still close, then give up, and the final ::close check is unchanged. Tests for write_all should cover an empty buffer, partial writes, a retry after EINTR, and that it returns the errno from a failed write, for example on a closed fd.